The closed-loop tests compare the switched simulation with the Runge–Kutta reference on the instantaneous undershoot, overshoot, final mean, settling and t99. They do not check the undershoot of the period means or the steady output ripple.

A load step that lands just after a period starts is also untested, and that is where the period-mean figure is most sensitive.

Separately, some requests that the command accepts have run for minutes or aborted. Every accepted request, and the switched loop gain, should finish within a second. Each request should give either a result or a refusal that says why.

The reference model, RunReference, integrates the regulated loop in fixed steps of h. It splits a step at each event: the end of the on-time, the inductor current reaching zero, and the amplifier hitting or leaving a rail. From this it records the steady mean, the extremes after the load step, the settling time and t99. It already keeps the per-period means in `means`, but it reduces them to nothing beyond the final mean. It records no ripple at all. So two figures the program reports, the period-mean undershoot in StepFigures and steadyVoRipple, go unchecked against an independent model.

For the period-mean undershoot I follow the definition the header now states: the means of the periods on the grid, starting from the period that holds the step. Period j ends at (j + 1)T, so it counts when (j + 1)T > step, and the smallest such mean is subtracted from finalMean. The edge case that matters is a step a picosecond after a period's start. The period holding the step then takes the ESR drop over almost its whole length, which gives the deepest mean. An off-by-one in the program's grid would show up there, so I add that case with the Type II loop at 4e-3 + 1e-12. The tolerance is 0.002 plus 1 % of the figure.

For the ripple I track the minimum and maximum of Vo over the last full period before the step, starting at lastStart. Sampling only at multiples of h would clip the peaks, so I also sample at every sub-step end, including the switching instants. The error then stays within the step's own.

The comparison cannot be tight for Type III. The program's power stage draws the divider current as R1 + Rb across the output, but R3's branch also carries ripple current. That can shift the ripple by one to two percent. RippleGap therefore allows 2 % of the reference ripple for Type III and 0.3 % otherwise. I apply it both in the fixed cases and in the random-circuit test.

For the timing test I go through RunRegulated. It is the single entry point every front end now uses, starting from rest when tss > 0 and from SettledClosedLoop otherwise. Each case runs both ways and must return within a second, measured with std::chrono::steady_clock.

The cases cover several ways a request can go wrong. An enormous tend, or an end placed just after a very long soft start, must be refused with "più di 50000 periodi". A 1e-15 soft start must still give a result, and so must a case with an extreme value in the request's fourth field. A near-zero load resistance with no ESR must be refused with "tempi brevi", while the same load with the default ESR gives a result. A 1e-18 capacitor must be refused with "tempi brevi". A 1 GHz switching frequency must be refused over 5 ms but answered over 10 µs.

I check that the refusal is empty exactly when a result is expected only for the run from rest. From the settled start, the loop may have no steady state to begin from, and a refusal there is legitimate. The expected text must still appear in whatever refusal comes back. Finally, SwitchedLoopGain at 40 points must also stay under a second for a 1 GHz switching frequency, a 1 H inductor, a 1 mF capacitor and a 1 MV ramp.